The test fixture struct Haken snapshots eight shell hooks (ProgressWaiter, the three VorschauHooks entries, the two Document hooks and the two PdfHooks hooks) one by one. Each hook needs a hand-written decltype member and a matching restore line in ZurueckSetzen. Adding or removing a hook means editing two places that can drift apart, so a hook can be saved but never restored. I want the snapshot-and-restore of these hooks declared once per hook, so the list cannot fall out of step.

Right now Haken keeps one member per hook, each typed with decltype and set from the live global when Haken is built. ZurueckSetzen then calls model.ZurueckSetzen() and writes each saved value back by hand. The list of hooks appears twice, once as members and once as assignments, and only a reviewer's care keeps them aligned. The model hooks already go through fixtures::ModelHaken, which has its own ZurueckSetzen, so the remaining hooks are the odd ones out.

I will add a generic helper, fixtures::Gemerkt, in the fixtures code. It takes references to any number of hook variables, stores their current values when constructed, and puts them back in its own ZurueckSetzen. Haken then holds a single member, andere, built from the eight hooks, and its ZurueckSetzen calls model.ZurueckSetzen() and andere.ZurueckSetzen(). Gemerkt has to keep references to the globals, not copies of them, otherwise restoring writes to nothing. Because Haken::ZurueckSetzen is const, Gemerkt::ZurueckSetzen must be const too. That is fine, since it changes the globals it refers to and not its own stored values. I will keep ModelHaken separate and not fold its hooks into the same list, because it probably carries its own logic.

A test should build Haken, reassign each of the eight hooks, call ZurueckSetzen, and check that every hook holds its original value again. It should also confirm that the model hooks are still reset.